Every place that needs DBF flavour facts keeps its own copy of them. The logon option's default format string, the logon form's format combo, the format-name parser and each table class's allowed and indexable field-type letters are all separate. Adding or adjusting a flavour means touching all of them, and they drift. These facts should come from one place.

Today TDBFDBaseVII hard-codes its own rules. IsFieldTypeAllowed checks the letter against "CDLMN+@BFGIO" with strchr, and IsFieldTypeIndexable checks it against "CDN+@I". ParseDBFFormat loops over a fixed list of formats. TDBFDBLogonOption defaults to the literal "dfdBaseVII", and the logon form sets "dBaseVII" as its current text. Each copy can fall out of step with the others. I want one flavour catalogue that holds the short name, the enum name and the type-letter sets. The base class can then answer both type questions from that entry, so the two overrides here go away. The logon option and the form read their default and combo items from it.

The empty-type guard (type && ...) has to stay in the shared lookup, because strchr matches the terminating NUL. This file also moves from dbf/io/DBFByteOrder.h to platform/ByteOrder.h, so I still need to check that every byte-order helper it uses is declared in the new header. Tests should pin that dBase VII still accepts exactly "CDLMN+@BFGIO" and indexes only "CDN+@I", and that it rejects '\0'. They should also check that the default format is still dBase VII and that format-name parsing still accepts both the "df"-prefixed and the short spellings.